Opening an account set that sits in a folder the current user may not write fails outright, even when the file itself can be read. Such a set should open read-only, as one on a read-only medium already does: showing what the file held when opened, changing nothing and leaving no side files in the folder. One save also runs over several calls into the host's services, and it should succeed or fail as a whole. Tests need a way to stop the program at a chosen write, so they can check that an interrupted save leaves the set consistent.

Today connectSqlite falls back to opening the file with immutable=1 only when the error code is kSqliteCantOpen, which is what a read-only medium produces. A WAL database in an ordinary folder the user cannot write is a different case. SQLite needs the -shm file beside the database, cannot create it there, and probably reports a read-only error rather than can't-open. That error gets thrown as a hard failure. The fix is to treat kSqliteReadOnly like kSqliteCantOpen and take the same immutable path. I'll rewrite the comment so it covers both cases and states plainly what immutable means: the file is read as it stood when opened. Any other error code still throws failed(backendMessage(error)).

The transaction side is the bigger change. transaction() currently takes a closure and handles begin, savepoint naming, rollback and commit internally. That only works when all the work fits inside one call. A save that spans several calls into the host's services needs begin, commit and rollback as separate public steps, plus an inTransaction() query. I'll pull the SQL helper out into a private control() and give savepoints a savepointName() derived from transactionDepth_. begin() uses the depth before incrementing, and savepointName() uses depth minus one after, so both name the same level. transaction() then becomes a thin wrapper over the three steps. It keeps the kAccountSetBusy translation for the outermost level on a server.

The edge cases need care. commit() at depth zero has nothing to commit, so it throws a HostError with the message "没有要提交的事务". commit() lowers the depth only after COMMIT or RELEASE succeeds. If that statement throws, the depth is still intact, and the rollback() that follows decrements it and undoes the right level. The old code got the same result by decrementing early and capturing the savepoint name. rollback() at depth zero simply returns. A failed rollback used to be swallowed silently. Because rollback() now promises to raise nothing, I'll log the failure with qWarning; the error that caused the rollback remains the one reported.

For the interrupted-save tests I want a hook driven by an environment variable, ZX_TEST_WRITE_GATE. When it is set, every write announces itself on stderr with a running number and a shortened form of the statement, then waits for a line on stdin. The test can then kill the process exactly at the write it chooses. If stdin reaches end of file, the program carries on, so an unsteered run still completes. The gate goes on every non-query statement in execute, in nativeExec, and before the outermost COMMIT. It does not go on savepoint statements, which are internal bookkeeping. Reading the variable once into a static keeps the cost negligible when the hook is off. It needs <cstdio>.

The header needs the new public methods and the private helpers declared. Callers that perform a save will probably have to move to begin, commit and rollback; that still needs a look in the host code.

The tests should cover both read-only rows: a file with mode 0644, and a file with mode 0666, each inside a folder that is not writable. The dialog should show the set as read-only and give the matching reason. Export, audit, locks and diff should still work. No new files should appear in the folder, and the file's digest should be unchanged. Root ignores permissions, so the test has to run the program as an ordinary user. It also has to skip on a server backend. A separate test should use the write gate to kill a save midway and check that the set is either untouched or fully saved.